The fuzz seed helpers carry their own copy of a libjpeg encoder and their own K2D container builder. The unit tests already have helpers that do the same jobs, so there are two encoders and two K2D writers to keep in step. If the format understanding changes in one place, the fuzz seeds can quietly drift from what the tests check. I want the fuzz helpers to reuse the test tree's JPEG and K2D helpers, so there is one implementation of each. The seeds should keep their current shape: quality 75, optional progressive mode and restart rows, and the same gradient. Existing unit tests should be unaffected.

Today `encodeJpeg` in the fuzz header sets up a `jpeg_compress_struct` itself. It fills rows with a gradient, `x * 16 + y * 8 + k * 80` per channel, and sets quality to 75. It can turn on `jpeg_simple_progression` and set `restart_in_rows`, then copies the memory buffer out. `buildK2D` writes a 28-byte header of 'h', a zero byte and the count. For each entry it writes the name length and name, the slot, a little-endian 32-bit length, the data and a trailing 0xee. The test tree already has `kgl_test::EncodeJpeg`, which takes a per-pixel callback, and a K2D entry type with a builder. So this header duplicates both, and it pulls in `<jpeglib.h>`, `<cstdio>` and `<cstdlib>` only for that.

The shared JPEG encoder is fixed at quality 95 and has no progressive or restart support, so it can't produce these seeds as it stands. I'll give it an options struct as a defaulted trailing parameter. The struct holds quality (default 95), progressive (default false) and restart rows (default 0). Every current caller then keeps its exact behaviour, and the fuzz helper can ask for 75, progressive and its restart rows. A defaulted struct is better than adding three more positional parameters, because the call sites stay readable and later knobs don't ripple. The fuzz `encodeJpeg` then builds the options and passes the same gradient as a lambda. The `jpeglib.h` comment about needing size_t and FILE moves with the include into the shared header.

For K2D, I'll alias `K2DModelEntry` to `kgl_test::K2DTestEntry` and have `buildK2D` forward to `kgl_test::BuildK2D`. The test entry has a `tail` field that this header's entry never had. Fuzz code probably builds entries with three-element braces. To keep that compiling, I'll give `K2DTestEntry` a default constructor and one taking name, slot, data and an optional tail that defaults to empty. That needs `<utility>` for `std::move`.

The edge I have to check is byte compatibility. The old builder always appended 0xee after each entry's data. I still need to look at how `BuildK2D` handles an empty tail: whether it writes 0xee, nothing, or something else. If it differs, the fuzz seeds change by a byte per entry. That would likely still be a valid seed, but it is not the same corpus. The header layout and length encoding in the shared builder also need a look against what I've described above. On the JPEG side, the pixel lambda returns `uint8_t` as the old code cast to, and the loop order should match, so output ought to be identical.

A test should pin this down. Encoding a small RGB and a greyscale image, progressive and with restart rows, through the fuzz helper should give bytes that decode to the expected gradient. A K2D built from a few entries should round-trip through the loader. The existing unit tests that call `EncodeJpeg` without options should keep passing unchanged, which confirms the 95 default.